Scans do not reliably talk to their own document. A scan with no document of its own falls back to whichever document the application says is active. Some calls skip the scan's own document altogether and always use the active one: the logging-enabled check, the repaint request and the audio "modified" mark. So a scan can read another window's logging settings, repaint another view, or mark the wrong document as modified. Each scan should work only with the document it is attached to, and do nothing quietly when it has none. The global active-document hook should go away.

Today a scan finds its document in one of two ways. `CScan::GetSite()` returns `m_pDocument` if it is set, and otherwise calls `GetActiveScanSite()`. That function asks a lookup installed through `SetActiveScanSiteLookup`, a global function pointer. Several call sites bypass even that order and call `GetActiveScanSite()` directly: `IsLoggingOn` in the spectrum, channel and leak scans, `RepaintActiveView`, the paint request in `CChannelScan::Step`, and `CLeakScans::ApplyAudioSettings`. The result is inconsistent. `EditLoggingSettings` edits the settings of the scan's own document, but `IsLoggingOn` reads the active document's settings. With two documents open, that check can answer for the wrong one. It also means a scan's behaviour depends on which window has focus, which the scan cannot know.

The cause is the fallback itself, not any one caller. I could keep `GetSite()` and just drop its else branch. But that leaves a second name for what is, after the change, the same thing as the attached-document accessor. A reader would keep wondering whether "site" means something broader. I'd rather replace every use with `GetDocument()`, which probably returns `m_pDocument` directly, and delete `GetSite()`. Then the only source of a scan's document is what its maker attached. The same goes for `GetActiveScanSite`, `SetActiveScanSiteLookup` and the `ActiveScanSiteLookup` type in the site header, and the global in the scan source file. With no readers left, keeping the hook would only invite it back.

Without a document, the callers already cope with a null site. `IsLoggingOn` returns 0. `OpenScanLog` and `CLeakScans::CloseScanLog` set `m_bLoggingOn` to 0. `EditLoggingSettings` returns early. `SendPoint`, `FlushPoints` and `NotifyNewSweep` send no message without a view window. `User()` falls back to the silent `CNoScanUser` unless a user was set through `SetUser`. `FinishScan` in the split, channel and leak scans treats a missing site as "not repeating". `CanAnalyse` finds no library. So detached scans become inert rather than borrowing a stranger's document, which is the behaviour I want. The comment on `User()` needs updating so it no longer says "else active".

Other code has to follow. Whatever in the application installs the lookup will stop compiling and needs a look. Its intent was probably to attach the document when the scan is created, so I need to confirm every production scan actually gets `m_pDocument` set. Otherwise logging and painting would silently stop for that scan. In the test support, `ActiveDocumentScope`, `g_activeSite` and `ActiveSite()` in the fake document go away. Any test that relied on the scope must attach its `CFakeDocument` to the scan instead.

Tests should pin down a few things. First, `IsLoggingOn` reflects the attached document's `GetLogSettings(...).m_enabled` for spectrum, channel and leak scans. Second, a scan with no document reports logging off, posts no paint, sends no point or sweep messages, and answers questions through the default user. Third, `ApplyAudioSettings` marks the attached document modified and nothing else. Finally, a repeating fake document still keeps the channel and leak logs open between runs when it is reached through the attached document.